The headless `compose` command always searches with "Match case" on, so it cannot reproduce a session where a user composes with case ignored. When the base text ends in capitals and the corpus only continues the same words in lower case, compose finds nothing and stops. I want compose to be able to search regardless of case through an `--ignore-case` option, documented in its help. The trace's search events should also record whether the search matched case, so that a replay can check the match correctly and readers can tell which mode was used.

Today `compose` always searches case-sensitively, and its trace search line holds the pattern in hex, the part count, the file, the offset, `match_length` and `position`, with nothing about case. The test replay helper `ReplayTrace` checks each found search by comparing the file's bytes just before `offset`, `match_length` of them, byte for byte with the tail of the trimmed pattern. That check only holds when matching is exact. Once compose can ignore case, the file's bytes can legitimately differ from the pattern's in letter case, and the replay would report a false mismatch.

The plan is to add `--ignore-case` to compose. The searcher already supports case folding: the search command has an ignore-case mode, and the scan code compares folded UTF-8 units. So compose only needs to parse the flag, hand it to the panel's search, and record `matchCase` from the results in the `SearchRecord`. `SearchLine` then appends `"match_case":true|false` as the last field. I put it at the end rather than next to the pattern so that existing consumers reading fields by name keep working, and the documented field order only grows. A default-built `SearchRecord` should print `true`, since matching case stays the default. The help text has to document the flag and the new field, and say that M counts the file's bytes, because with folding the matched byte length need not equal the pattern's.

In the replay I add "match_case" to the expected search keys and fold case on both sides of the comparison when the field is "false". I could try to fold UTF-8 properly here, but the test corpora in these compose runs are ASCII, so lower-casing 'A' through 'Z' is enough, and I say so in a comment rather than duplicating the production folder. The `position` check, that everything between the offset and the resume point is a separator, does not change.

One edge case is that the compared substrings assume the pattern's tail and the file's match have the same byte length. For ASCII folding that holds. For non-ASCII it might not, but the replay only lower-cases ASCII, and the documentation now makes clear M is in file bytes. Another is the flag parser: `--ignore-case` takes no value, so it must be handled before the "needs a value" check, the same way `--help` is.

For tests, the `SearchLine` formatting test should pin the new field both with `matchCase` false and for a default record. A CLI test should build a base ending "THE OLD MILL" and a corpus file holding only "the old mill" in lower case. Without the flag, compose outputs the base unchanged and reports that it found nothing. With the flag and a trace, it should continue into "the river ran ", and the trace should replay to the same output with one search. The search line should read match_length 13, position 15, match_case false. The help test should also require "--ignore-case" and "match_case".

Elsewhere, the search CLI gains its own ignore-case test, and the differential fuzzer now flips letter case in pattern tails and runs the production and reference scans with a random match-case setting. Those belong to the same feature, but the work in this test file is the compose side.